The brand-config sources don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies are written on a single line, and in the test the header's own include isn't listed first. Bring these files into line so the formatter check passes and future diffs stay free of whitespace noise.

Today `productBrand()` builds the `supportChatUri` initializer on a single line that looks longer than most other lines in these files. `builtInManifestEnvelope()` puts its body on the same line as its signature. The test file and the verifier header have the same kinds of problem: long `EXPECT_EQ` calls and long declarations of `verify`/`_verify` with `Instant now`, compact lambdas, and the brand_config header placed after gtest. This looks like a formatter configuration that wraps at a narrower limit and doesn't allow short functions on one line. I'll re-run the formatter on these files instead of editing them by hand, so the result matches what the check expects.

The change is whitespace and ordering only. The URL concatenation, the use of `kSupportChatWebsiteId`, and the returned `kBuiltInEnvelope` stay as they are. No behaviour changes, so no new test is needed. The existing `ProductBrandHoldsItsValues` and `ValidationTable` tests should still pass unchanged, and the formatter check should come back clean.